Rust code misses two kinds of links. First, functions declared in an `extern "C"` block are not recorded as definitions, so Rust code that calls them names nothing. Second, calls written inside macro arguments or macro bodies, such as `assert_eq!(digest.to_hex(), s)`, are never seen as calls. Both gaps drop real callers from Rust call graphs, which should include them.

Today the Rust definitions query covers items like `function_item`, structs, consts, statics and type aliases. A `function_signature_item` inside a `foreign_mod_item`'s declaration list matches none of them. I will add a pattern that captures such a signature's name as `@def.fn`. Its body is C, but this declaration is where the Rust callers name it, so it is the right target. The calls query only matches `call_expression` and `macro_invocation`. Macro arguments are token trees, not expressions, so `to_hex(...)` inside `assert_eq!` stays invisible.

I will add a pattern where an identifier in a `token_tree` is followed by a parenthesised `token_tree`, with the identifier captured as both `@callee` and `@call`. The anchor in the query does not stop punctuation from sitting between the two. The call collector therefore has to check, when call and callee are the same node, that the next sibling really is a token tree. It must also reject names preceded by `fn` or `struct`, since a macro defining `fn uname(buf: ...)` is not a call. Tests should pin down a macro argument counted as a call, a macro-defined `fn` or tuple struct not counted, and an extern block function found as a definition.